Converting an image to tiles spends much of its time cutting the grid. Each 8x8 cell makes its own full call into the tile set, which repeats the inside-the-grid check every time. The index entries written into the tile map also rely only on the size limits checked earlier, with nothing at the point of writing that stops a write past the map's entries. I want grid cutting to be faster, especially with de-duplication on, and I want the map to be filled only when the whole grid fits it. The existing "Too many tiles" messages and failure behaviour should stay as they are.

Today prepare_tile_output walks the rows and columns itself. For every cell it calls tile_find_or_add with c * 8, r * 8 and writes the returned index into work.map.entries at r * row_length + c, where row_length is kMap128Side for the 128 map and otherwise the column count. Each call re-runs inside_grid. Nothing checks that rows * row_length fits the map's entries; the code depends on the limits earlier in the function. On a full set it counts the distinct tiles to build the message and returns false.

I'll move the loop into the tile-set code as one grid-cutting function that takes the map pointer, its entry count and the row stride. It checks once that the grid's rows fit before cutting anything, then runs an inlined find-or-add with no per-tile bounds check. It returns 0, or the first negative result. In that case the map keeps the indices up to that tile. That gives the caller a single result to branch on. kTileSetFull keeps the existing distinct-count messages. Any other negative result, meaning the grid does not fit, gets its own line and returns false. The earlier limits should make that branch unreachable, but it costs nothing. In the same pass I'm widening the slot index to 8192 packed 32-bit slots, with the tag in the high bits and index + 1 in the low 12 bits, and comparing tiles a word at a time.

A test should pin down several things. The map is filled row by row at the given stride, with entries past each row's columns left untouched. De-duplicated indices match. The tile count is right. A map too small for the rows, or a stride shorter than the grid's width, returns kTileOutsideGrid with no tiles added and the map left as it was. An empty source returns 0.